The main window's constructor copies every widget pointer from the built form into its own separately declared fields, one assignment per widget. Each time a widget is added to the designed form, the header and this copy list both have to be updated by hand, and they can drift. The window should get the form's widgets under their designed names without that duplicated bookkeeping.

Right now frmAccess declares its own designArea, cmdNumero, txtLista, lblSito, lblStatus, lblSelezionati, lblBase and the five command buttons. The constructor then calls BuildMainForm(this) into a local and copies field by field, renaming area to designArea and keys to cmdNumero on the way. The key group is not copied at all and is only reached through the local form for the idClicked connection. So the MainForm struct and the window's member list are two copies of the same inventory. If I inherit privately from MainForm, the window owns exactly the struct's fields. I would rename the struct's area and keys to designArea and cmdNumero so that existing uses throughout frmAccess keep compiling unchanged. A single assignment through static_cast<MainForm&>(*this) then fills the base from BuildMainForm's result. It is private inheritance because nothing outside should treat the window as a form. I prefer this to holding a MainForm member, because a member would force a form. prefix on every use across the class's other source files.

Other things have to change with it. The builder code must use the new field names (form.designArea, form.cmdNumero), and the header needs to include mainForm.h. keyGroup becomes a direct member, so the connect uses it without the local. I still need to look for anything in frmAccess that shadows a MainForm name or tested txtLista against its old nullptr default before construction. A test should check that the widgets in cmdNumero[1..49] are non-null and that clicking a key still reaches cmdNumero_Click with its number.